Clients log in by sending the password digest itself in the Login request. The login should instead answer a fresh server-issued nonce, so that a captured Login cannot be reused. This must hold for in-process and TCP channels, including automatic re-logins after reconnect.

Today both channels pass a Login straight through. InProcessChannel hands it to session_->handle, and TcpChannel::call uses exchange() both for the replayed login_ after a reconnect and for ordinary calls. I want one helper that both channels and the tests can share. It takes the Login and a send callback, asks for a Challenge with the same id, and sends the Login with answer = loginAnswer(digest, nonce) and the digest cleared. When the user is blank or there is no digest, it skips the challenge but still clears the digest. A nonce reply that is Ok but has empty text has to become Failed, so the login does not go ahead without an answer.

For TCP, I add a private send() that sits in front of exchange() at both call sites. Each of its two wire requests takes its own id from nextId_, and the reply gets the caller's id back. Any transport error turns into a Status::Transport answer. Tests should check that the right password logs in through the challenge, the wrong one fails, and a failed nonce request stops the login.